Three placement faults around the clock need fixing. The horoscope sheet stops short of the right screen edge, because its picture has a transparent right margin. When the clock face changes size (for example at another scale), it should stay anchored sensibly and remain on screen. A companion window that opens where another is already shown covers it. Each of these leaves the desktop looking wrong.

Today `CompanionPlace` puts the horoscope picture at `screenWidth - companionWidth`. That keeps the whole bitmap on screen, but its right margin is transparent, so the visible sheet floats short of the edge. I shift it right by a DPI-scaled overhang (`ScaleForDpi(kPanelOverhang, dpi)`) so the transparent margin hangs off the screen and the sheet meets the edge. The placement tests and the window tests that expect `width - 512` need the overhang added. There is no placement logic yet for a clock whose face grows or shrinks, so I add `RefitClock`. A clock that was never dragged keeps its top-right corner, since that is where it starts. A dragged one keeps whichever horizontal and vertical edge is strictly nearer the work area's edge, and ties keep left and top. The result always goes through `KeepInside`, so a face wider than the area ends at the area's left. `KeepInside` is defined after it in this file, so I need to check that it is declared earlier, probably in the header.

For covering, `AvoidCovering` returns the wanted spot unless it overlaps the taken rectangle, which relies on an `Overlap` helper I should confirm exists. If it does overlap, the window goes beside the other one, on the side away from the clock: left of it when the clock's centre is right of the area's centre, otherwise right of it. This happens only if the window fits horizontally within the area. Otherwise it keeps its wanted place rather than jumping somewhere arbitrary. Tests should pin the grow-and-shrink round trip, each dragged corner, the oversized case, and the apart, left, right and no-room cases.